A run with an output path it cannot write to (the `--save`, `--log` or `--trace` file, or a file named by a Save or Hud event in the script) only reports it after setup has already done real work, such as creating the scenario's vessels. The trace check also opens the trace file as a side effect. Every output the run will write should be validated as soon as the script events are read, before any vessel exists. Errors should keep naming the option or the event source, so a bad folder fails at once and cheaply.

Right now `Load` reads the events, seeds the sim, creates the scenario vessels and sets up the player, and only then calls `CheckOutputs`. That function checks `--save` and `--log` with `CheckWritable`, walks `player_->Events()` for Save and Hud files, and then opens the trace and sets `tracing_`. So the check cannot run any earlier, because it depends on `player_` and it mutates state. A typo in an output folder still costs the whole setup before it is reported. The header comment promises outputs are checked up front, which only half holds.

I'll make `CheckOutputs` a pure const check that takes the events vector `LoadEvents` just filled. I'll call it straight after `LoadEvents`. It will also test the trace path with `CheckWritable` under the same "--trace: " prefix. Opening the trace moves back into `Load` at its old position, just before `SampleTrace`, failing through `fail` with "--trace: " plus the reason. I keep that second error because a path that passes the writability check can still fail to open. I'd rather not open the trace early, since that would create the file before setup that might still fail. On the early failure path I no longer call `ReportWarnings`. At that point no vessel has been created, so probably nothing worth reporting has been gathered yet, but that needs a look.

The header comment needs to say outputs are checked first. The declaration gets the new signature and a short note. I should confirm that the loaded events match what the player later holds. A test should use a missing directory for `--trace`, for `--save`, and for an event's Save or Hud file. Each should fail with the right prefix or event source, and vessel creation should never be reached.